Today the thread monitor's legend is a plain list of state names. The lane painting picks a fill for each segment by the segment's position in a fixed, process-wide style table, not by the source's own states. Each lane source should say which look goes with each of its legend entries. The lanes and the legend swatches should then draw with exactly those looks, so the two always agree with the source.

Right now monitorLegend returns kThreadStateNames as strings, and laneDescription also indexes kThreadStateNames by state number. On the Qt side, LegendEntry and LaneRow call paintStyled with an int. That int goes into a static brush cache keyed by style modulo ui::kLaneStyles and looked up through ui::laneStyle. So the match between a state and its colour and pattern is implied by ordering against a global table the source never sees. A source with more entries than kLaneStyles would quietly reuse looks. Instead I make the legend a vector of rt::ui::LaneKey, text plus style, built from kThreadStateKinds. The canvas and control build brushes from that legend once, and segments index into those brushes.

laneDescription switches to stateName so the names come from the same kinds table. The LaneSource::legend signature, the header comment, and ThreadMonitorBoard change with this. The canvas takes its brushes at construction, and LaneRow checks that a segment's style falls within the legend. Tests should pin that monitorLegend yields one key per thread state in state order, with each state's name and style. They should also check that a segment style outside the legend fails the check.